Every fuzz target repeats the same startup steps: it suspends the log, creates the id table, registers the core class list and then its own lists, and initializes the registry. The copies can drift apart. Targets should share one startup that takes only the class lists each target needs.

In this fuzzer, LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList, g_PlugClassList and g_FuncTestClassList, and calls CMwClassRegistry::Init. The other targets repeat this block almost word for word. Only the extra lists differ, such as the test GPU program or shader test classes. Some targets run it from LLVMFuzzerInitialize and others from an SWorld constructor. Having the same setup in many places means a fix to one copy can miss the others.

I'll move the shared steps into one helper that every target includes. It suspends the log, creates the id table, adds the core list and initializes the registry. Each caller passes a brace list of its own lists, which keeps the per-target differences easy to read. The order matters. The helper must add the core list first, then the passed lists in the order given, and only then run Init. CPlugFileImg::SetImageLimit stays in this target, before the call. It was already ahead of the id table and registry setup; that now puts it ahead of the log suspension too, which I should check is fine. A test should confirm that every class used is still registered.